When the data folder is backed up at startup, the space check guesses too high for ordinary files of a few dozen kilobytes. On a disk with only a little more free space than the data takes, the backup is refused even though the copy would fit. For example, thirty patient files of 55,000 bytes each, with a tenth more free space than they take, are refused. The estimate should still never be lower than what the copy really needs. It should add nothing beyond that, so that a backup that fits goes ahead on a nearly full disk.

Today `Room::add` rounds each file's size up to whole blocks. Past 12 blocks it also adds `blocks / (block / 4) + 2` for the block-number blocks of an indirectly mapped file. With 4096-byte blocks, a 55,000-byte file needs 14 blocks of data, and the formula makes that 16. That is about a seventh more than the data itself. Many file systems map files with extents and spend no extra blocks at that size. So a disk with ten percent spare space is judged too small, and the backup is refused.

The formula is a guess about one file system's layout. The source entry's own `st_blocks` already tells me what its file system actually spends on it, mapping blocks included. So I want `add` to take the entry's `struct stat` along with the size of its copy. It will count the largest of three things: the size in whole blocks, the allocated bytes (`st_blocks * 512`) in whole blocks, and the minimum. Then I drop the indirect-block term. This also covers a folder that once held many names and still has many blocks: it gets at least that much.

The estimate should stay on the high side, because too little fills the disk. The size-based count stays in the maximum for that reason. A sparse source file has few allocated blocks, but its copy writes every byte. I clamp a negative `st_blocks` to zero. For a link that leads to a file, the measure should use the target's stat, not the link's, since the copy holds the target's bytes. The folder call keeps its minimum of one block and its listing-based size. I also want to fix the saturation check. `blocks * block > most - bytes` can wrap in the multiplication before it compares. Comparing `blocks > (most - bytes) / block` avoids the product entirely. A private `blocksOf` helper keeps the rounding in one place. The comment above `Room` should say the estimate runs over only by what the source already takes.

The startup test should get a tight case. It writes thirty 55,000-byte patient files into the data folder, then launches with a spare disk that has 1.1 times the room they take. It should check that the backup completes and that every file arrives intact. The existing cases, including the linked data folder, should still pass unchanged. Other callers of `Room::add` or `measureTree`, if there are any, probably need a look for the new signature.